The main window and its dialogs only work if main() wires them up through global pointers (Form1, AboutBox, OptionenDlg). Anything that builds a TForm1 on its own, such as a test, gets menu commands with nothing behind them. The main window should be self-contained, so creating it is enough for every menu command to work.

Right now main() creates the form, then a TAboutBox and a TOptionenDlg parented to it. It stores all three in the globals Form1, AboutBox and OptionenDlg, and clears them after QApplication::exec() returns. The handlers reach the dialogs through those globals. The options test has to repeat the same wiring by hand, creating the dialog and setting OptionenDlg itself. That global state is what ties the pieces together.

I am making TForm1 own its dialogs. The options dialog goes in optionen_ and is exposed through Optionen(). The about box goes in info_ and is made on first use, since most runs never open it. The extern declarations go away, and main() shrinks to creating the form, showing it and returning exec(). The handlers in the form and dialog sources still need checking for any leftover use of the globals. The test should get the dialog from form.Optionen(), and it should confirm that nothing modal is left pending after the calculation.